The escape-sequence parser reads parameter digits two different ways: an eight-bytes-at-once shortcut and a byte-by-byte loop. The two can disagree on the same input, and the shortcut adds a lot of code. Parameters should be read one way, with identical results however the input is chunked.

In `parameterRun`, when a parameter starts fresh (`value == 0`) and at least eight bytes remain, `bytescan::leadingDigits` reads up to seven digits and assigns the result straight to `value`. Only a full run of eight digits falls back to the byte loop. That loop resets `value` to 0 whenever it reaches `parameterLimit`, but the shortcut never applies that check. If `parameterLimit` is below what seven digits can hold, the same parameter probably gives a different value depending on how many bytes follow it in the chunk. I still need to check the limit's actual value. Either way, there are two code paths that must stay in step, plus a hand-built nibble-and-borrow routine.

I could add the limit check to the shortcut, but I would rather have a single loop that is clearly correct. So I am removing `LeadingDigits`, `leadingDigits` and their ByteScan test, which drops the `<string>` include, and keeping only the byte loop with its clamp and its `++j == n` exit. A parser test should cover parameters of every length, values at and past the limit, and parameters split across chunk boundaries.